Status codes such as 20481, 24576 and 32768 are passed around as bare integers. The editor's header, the processor and the tests each hard-code these numbers, and the message texts live in a switch in the editor. The codes should become named values with one shared table of texts, so callers cannot pass a stray number and the meaning of each code is readable in one place.

Right now the editor's showErrorMessage takes an int and switches over literal codes to build a short status-line text and a longer log rest. Code 24576 splices in the output count and the sample rate, and 32768 is only logged. The processor's m_status is an atomic int, and the header comments refer to 24577 and 24576 by number. I'm moving the codes into a KS::Status enum in KSStatus.h, with a text table, a lookup that returns nullptr for unknown codes, and an isReported predicate. That way the processor, the editor and the tests all name the same values. I'm keeping the placeholders {outputs} and {rate} in the table and filling them in the editor, because the editor can reach the processor data they need.

The header needs to include KSStatus.h and take KS::Status in its signature. The comments should name notADirectory and noSuitableFiles instead of the numbers. One edge case is the test message: its status-line text is empty, so the status box must stay untouched and only the log gets a line. Unknown values, including ones cast from 0, -1 or 12345, must do nothing at all. Tests should pin down both behaviours, and also that placeholder substitution yields the same log text as before.